Reading a zip part in pieces currently refuses any part whose stated uncompressed size is over the per-part cap, and it also fails a part that inflates past the cap before showing the reader the bytes that still fit. Spreadsheet readers that only need the beginning of a large part, such as a big shared-strings table, a sheet or a relationships part, get nothing. The piecewise read should instead hand over every byte up to the cap, then report that the part goes on. Reading a part whole should still refuse an oversized part before inflating anything.

Today ReadPartInPieces locates the part, reads its info and gives up when info.uncompressed_size exceeds kMaxPartBytes, before it opens the part. While inflating it fails as soon as inflated plus the next chunk would pass the cap, so the sink never receives the part of that chunk that still fits. ReadPart is a thin wrapper that appends whatever the sink receives, so it inherits the stated-size check from the piecewise path.

The streaming callers are moving to a model where every part is read up to an amount and a larger part still shows what its beginning holds. The shared-strings table now keeps the texts of a table that was cut short, and the relationships reader stops once it has found every id it wants. Both need the piecewise read to deliver a prefix rather than nothing. So the stated size stops deciding anything in ReadPartInPieces: it opens the part straight after locating it. Each chunk is trimmed to the room left under the cap and passed to the sink. If the chunk had to be trimmed, or another non-empty chunk arrives once the room is zero, the read reports failure because the part goes on past the cap. A part of exactly kMaxPartBytes ends with a zero read and still succeeds. A sink that returns false still stops the loop without marking the read failed. A negative read still fails.

ReadPart has a different contract, since a whole document gets parsed from the result. I move the stated-size check into it: locate, fetch the info, and return false when the size is over the cap, before calling ReadPartInPieces. A part that lies about its size and inflates beyond the cap still ends with the piecewise read returning false. How ReadPart handles contents after such a failure is decided further down and still needs a look. The trimming uses std::min on uint64_t, so I include algorithm.

Tests should cover these cases. A streamed part larger than the cap gives the sink exactly kMaxPartBytes and returns false. A part at exactly the cap succeeds. A sink that stops early leaves the read successful. ReadPart refuses a part whose stated size is over the cap.